The player fails too quietly in several places. Opening a file with an unsupported extension returns false with no error text. A WAV, MP3 or Ogg file that its reader cannot open, and about which the reader says nothing, also fails with an empty text. When the source refuses a chunk of sound, playback neither ends nor reports anything. A seek during playback after which the graph does not run again still reports success. In every one of these cases the user should see a message that names the problem, and the play page should learn that playback has ended.

At the moment `Open` returns false without any text when `FileTypeFromName` does not recognise the extension. When the reader fails and leaves `readerText` empty, `FailOpen` stores that empty string, so the page has nothing to show. `ProduceChunk` calls `PutData` and ignores the HRESULT it returns. `Seek` runs the graph again only inside `SUCCEEDED(Run())`. If that call fails, the state stays stopped, yet the function returns true and sets no text, so the page goes on believing playback continues.

The open cases are simple. An unknown extension gets its own text: "Cannot play file <name>: not a WAV, MP3 or Ogg Vorbis file". For a reader that fails without saying why, I add a small helper in an anonymous namespace that builds a text from the file type. MP3 and Ogg say "Cannot decode…" and WAV says "Cannot read the WAV file". The switch handles `ftWav` with a break and then falls through to the WAV text, so the function always returns something. Most call sites already build a `std::string`, so `FailOpen` will take `const std::string&` and the `.c_str()` round trips go away.

A refused chunk is harder, because it happens on the worker thread, well away from the page. I think the cleanest way to tell the window is to report the failure the way a filter would. That means EC_ERRORABORT through the graph's `IMediaEventSink`, which the page already handles as the end of playback. So `PlayerGraph` gets a `ReportAbort` method, and the player gets `FailProduction`. It sets the state to stopped, sets the text "Cannot deliver the sound to the filtergraph", and reports the abort. Setting the state to stopped makes this the single hand-over that follows the last data, matching what the end of the data already does. I could add a separate player callback to the window instead, but that would duplicate a path the graph already provides.

There is one expected failure I must not report. `Halt` stops the graph on purpose to free a hand-over blocked in the source, and that hand-over then fails. I set a `halting_` flag before `Control()->Stop()` and clear it only after taking `producerLock_`, at which point the worker is outside its chunk. `ProduceChunk` reports a failure only when `halting_` is false. The worker reads this flag while another thread writes it, so its declaration probably needs to be atomic; I still need to check the header. The error text now has the same problem, since the worker writes it while the UI thread may read it. So every write goes through `SetErrorText` under a new `errorLock_`, and `TakeErrorText` takes the same lock.

In `Seek`, a failed `Run` after a seek that started from running now sets "Cannot run the filtergraph" and returns false. The graph stays stopped and the position has already moved to the target, which I describe in the comment. The page tests for a zero-length recording change with this: a failed seek now ends playback, so they should expect the player stopped instead of clicking Stop.

The tests should check the exact texts. The unknown-extension text should include the full path. Noise saved as .mp3 and .ogg should give the decode texts. A source that refuses a chunk should end playback on the page with the delivery text. A renderer that starts only once should turn a seek during playback into "Cannot run the filtergraph" with the player stopped. A stop in the middle of playback should still produce no text.